Generating an ETag for each rendered picture costs a noticeable share of the time it takes to serve that picture. The ETag only has to distinguish versions of one picture, so this overhead should shrink. It must stay a stable strong validator across processes of the same build.

Today etag_of hashes the response bytes with Qt's SHA-256, keeps the first 16 bytes of the digest, hex-encodes them and wraps the result in quotes. That gives a strong validator that every process of the same build derives from the same bytes. The digest is heavier than the job needs, though. By my measurements SHA-256 takes about 1.5 ms of a picture's 7 to 15 ms, while SHA-1 takes about 0.2 ms. The tag only tells versions of one picture apart and protects nothing, so a faster digest is enough.

I am switching the algorithm passed to QCryptographicHash::hash to Sha1 and keeping the left(16) truncation. The tag is then still 32 hex characters inside quotes, and the format clients see does not change. SHA-1 yields 20 bytes, so 16 are always available. Existing cached tags will stop matching once after deploy, which is harmless: clients just fetch the picture again. I will extend the comment to explain why the tag is cheap on purpose. A test should check that identical bytes give identical quoted 32-hex tags and that different bytes give different tags. Any test that hard-codes a SHA-256-derived tag probably needs updating.